The applet's memory use and start-up cost are higher than they need to be. Under Fusion, the panel's group-box frame comes from a PNG. The first image read loads every image-format plugin, which costs more memory and start-up time than the rest of the panel. The font thread's freed parse memory also stays held for the whole run. I want the same frame drawn pixel for pixel, with a smaller steady footprint.

Today main looks at QApplication::style() and, when the style is "fusion", starts a std::jthread that calls QImageReader::supportedImageFormats(). This loads the image plugins on another core so they are ready when Fusion paints the panel's frame from its PNG. That only moves the cost elsewhere; the plugins still get loaded and stay in memory. The better fix is to stop Fusion reading that image at all. The frame gets drawn from pixels held in code, through a proxy style in the window code. Once that is in place this warm-up thread has nothing to do, so it and the QImageReader and QStyle includes can go. The test file picks up QStyle for its own use. A new panelFrame test, run at scale 1 and scale 2, should pin down that the panel renders exactly like a plain Fusion QGroupBox. It should also check that a visible frame edge is really there, and skip when the style isn't Fusion.

The second cost is glibc's per-thread arenas. The fontconfig thread allocates in an arena of its own, and that arena keeps its pages after the thread ends. I cap arenas at one with mallopt(M_ARENA_MAX, 1), which needs malloc.h. It has to run before any thread starts, so it goes first in main. I use mallopt rather than the environment because every environment write has to come before the font thread, and this keeps that rule simple. Contention isn't a real worry: the applet allocates little, and seldom from two threads at once, with Qt's D-Bus thread as the other.